Recording AVI video does more work per frame than it needs to. Each captured frame is first reduced into a full 8-bit palettised bitmap object. Its DIB header and pixels are then read back out into buffers that were already sized for that purpose. The per-frame header copy is thrown away every time, and the check that the read succeeded only exists in debug builds. The encoder should write each reduced frame straight into its reusable pixel buffer. It must still produce the same stream format and frame data as before.

Right now the TAviOutput constructor builds a blank 8-bit TBitmap with FrameColorTable() so it can ask QueryDibSizes for the info, image and colour sizes. It then fills FInfo and FPixels through ReadDibBits and builds a TAviStreamInfo field by field before creating the stream. In AddFrame, ReduceFrame produces a new bitmap object for every frame. ReadDibBits copies its header into FInfo again and its pixels into FPixels. The result is checked only by an assert, so in a release build a failed read would quietly write stale pixels.

My plan is to describe the frame instead of building it. FrameDescription(Width, Height) gives QueryDibSizes what it needs. DibInfoBlock(Frame, *FrameColorTable()) produces the format block for SetFormat. VideoStreamInfo builds the stream header from width, height, image size, rate and scale 1. AddFrame then calls ReduceFrameToDib and writes directly into FPixels.data(). FInfo and the cassert include are no longer needed. I am choosing this over keeping the bitmap and caching the header. That alternative would still allocate a bitmap per frame and still depend on ReadDibBits succeeding.

The helpers are probably in another file and need to be written or checked there. VideoStreamInfo has to set everything the old code set: the video stream type, scale 1, rate equal to FramesPerSecond, a suggested buffer size equal to ImageSize, and a frame rectangle from 0,0 to Width,Height. ReduceFrameToDib has to match the DIB layout that ReadDibBits used to produce. That means bottom-up row order and rows padded to a four-byte stride, probably. It must also respect StrideInPixels when the source is wider than Width. Odd widths, where padding matters, are the edge case to watch. A test should reduce a known frame with both the old and new paths and compare the bytes exactly. A second test should check that the format block matches what ReadDibBits would have produced, for several widths including non-multiples of four.